When a postcard arrives from a citizen whose name is enormous and not valid UTF-8 (50 KB of invalid bytes, say), pressing "Write back" under the card while standing at the post should open the postcard writer addressed to that sender. The address should match the name exactly as the letter view draws it: made valid and cut to the same length. A raw multi-kilobyte invalid string must not be carried into the writer's address. That keeps what the player sees and what the reply is addressed to consistent, and keeps the writer usable.

The letter view already runs sender names through mail::drawable before drawing them. The neighbouring test for the "Send it back" question depends on this: for a huge invalid name it expects a valid, cut name in a box of a few lines. The "Write back" path probably fills mail::compose().to from card.fromName directly. If so, the writer gets the raw 50 KB of 0xFF bytes, and what the card shows no longer matches whom the reply goes to. I still need to check the handler that opens game::panelPostcard and sets the recipient.

The fix is to take the recipient from mail::drawable(card.fromName), the same transform the view already uses. Cutting the name with its own limit inside the writer would leave two rules that could drift apart. The reply stays tied to card.fromId, so shortening the displayed name costs nothing for delivery. Valid names of ordinary length should come through unchanged.

The test builds a small 4×4 map named "post", puts player 57 on it at cell {1, 1}, and opens a postcard from sender 4 whose name is 50,000 bytes of 0xFF. It draws the letter panel for a number of frames, finds the "Write back" label, and clicks it. It then checks that the panel switched to game::panelPostcard. It also checks that compose().to equals mail::drawable(card.fromName), once by size (the cut) and once by content (the repair). I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure doesn't print the strings. Afterwards the test closes the sheet and resets people, myId and the map so later tests start clean.